Installers accept a destination folder only as a separate "/D" switch followed by the folder. Users expect the common "/D=folder" form as well, upper or lower case, including an unquoted folder with spaces at the end of the line, as in "setup.exe /S /D=C:\Program Files\My App". Today that form is not recognised, so such silent installs cannot set their target folder.

Right now `CommandLine::FromRaw` splits the raw line with `SplitCommandLine`, drops the program name and passes the rest to the constructor. A token like "/D=C:\App" therefore arrives as one opaque argument. An unquoted path with blanks is broken into several arguments, so `Value(switches::kDestination)` never sees it. I handle this in two places. The constructor rewrites any argument that starts with "/D=" (case-insensitively) and is longer than the prefix into `switches::kDestination` followed by the folder. That covers the quoted forms, "/D=C:\My App" in quotes and "/D=" followed by a quoted folder, since splitting already strips the quotes. A bare "/D=" with nothing after it stays as it is and gives no folder.

For the unquoted form I scan the raw line backwards for the last "/D=" that follows a space or tab and has no quote after it. If I meet a quote first, the "/D=" is inside or before quoted text, such as a program path "C:\x /D=y\setup.exe", and I leave the line alone. When I find one, only the text before it is split, and the trimmed remainder is appended whole. So "/X /D=C:\A /S" yields the folder "C:\A /S" and no silent switch. Tests should pin down these cases, along with trailing blanks and "/DFC".